The simulated USB audio device has no way to model a unit with a physical front panel. Real hardware of this kind has a volume knob and a button that change the device's own controls and report the change to the host on the AudioControl status interrupt endpoint. Tests cannot check that the driver notices and follows changes made on the device itself. Tests also cannot see what level actually reaches the output after the playback feature unit's volume and mute are applied. Add an optional front-panel variant to the simulated device, and give tests a way to read the per-channel analogue output level.

Today `AudioDeviceOptions` picks descriptors, speed, sync mode and sinks, but a device always enumerates without an AudioControl status endpoint. `InterruptIn` and `InterruptReadyAt` answer only the HID IN endpoint, and anything else gets `kError` or `kNever`. Nothing in the device can change a feature-unit control on its own. `AudioControls` only holds values the host sets, so there is no way to model a knob turn.

I'll add an optional `FrontPanelPlan` to the options and keep `std::optional<FrontPanel> panel_` on the device. A dedicated variant is better than folding this into `HidFirmware`: the status endpoint belongs to the AudioControl interface, not the HID one. Keeping it optional also leaves existing devices byte-for-byte the same. The default descriptors need a `statusEndpoint` flag. That flag has to be passed both in `WithDefaults` and on the speed-change `PortReset` path, or the endpoint would disappear after re-enumeration. Interrupt dispatch should check the status endpoint before the HID check. `Poll` gets `controls_` so the panel can move the volume through a new `SetFeatureValue`, which clamps to the declared range and ignores controls the unit doesn't have. Since the driver side now names the DAC feature unit id as a constant, it is probably worth deriving its wIndex from that constant.

`OutputLevelDb` combines the playback feature unit's volume and mute with the firmware DAC level. It returns nullopt for mute, for the wire silence value -32768, or for firmware silence. It leaves the recorded samples untouched. Tests should check that the endpoint is present only in the variant and survives a speed change. They should check that knob movements clamp and are reported, and that the output level follows volume and goes silent when muted.